Mode 7 (teletext) can now be chosen as a conversion mode, but the boot-disc path still expects a bitmap screen. If asked to make a disc for a mode 7 picture, it runs on into bitmap-only steps. It should refuse clearly, telling the user that mode 7 discs are not supported yet and that saving the screen is the way to keep it, so nothing half-made is written.

Right now CheckScreenContents and SaveBootDisc only reject a mode that FindScreenMode does not know. Mode 7 is in the table, so it passes that check. SaveBootDisc then calls EncodeBBCScreen with the palette, and CheckScreenContents goes on to compare the dump against the row's screen_length. Both steps assume a bitmap layout, and a teletext screen is really a 1000-byte code dump with no palette. I will fetch the row once and also reject any row whose kind is not ScreenKind::kBitmap. The error uses the same InvalidModeReason as before, with a second detail line telling the user to save the screen instead. For a truly unknown mode (null row) that detail stays empty, so the old message is unchanged. Keeping the text in one namespace-level constant means both routines say the same thing.

I am not trying to build teletext discs now. That needs a different loader and layout. Refusing early is honest, and the window already greys out the disc action for mode 7. A test should pin down that asking for a mode 7 boot disc returns false, reports the note and writes no file. It should also check that bitmap modes and unknown modes behave as they did.